Three TR-DOS catalog test suites (screenshots, catalog window, entry editor) each repeat the same setup: build the test disk, read its catalog, mark it editable, and declare the same disk, state, settings, prompts and window members. I want that setup written once so the suites cannot drift apart and new catalog tests are cheap to add.

Right now CatalogScreenshots, TrdosCatalogWindow and EntryEditor each derive from ::testing::Test. Each constructor calls test::MakeTestDisk, checks ReadCatalog into catalogs_.SharedCatalog, and sets CatalogEditable = 1. Each also declares disk_, catalogs_, settings_, store_, prompts_, viewer_ and editor_. The screenshot suite already builds a CatalogWindowContext member, while the other two build one inline when creating window_. Two of them also carry their own helper that reads an entry's 8-byte name, one called EntryName and one called Name. I'll move all of this into a shared test::CatalogFixture in a new catalog_fixture.h that replaces the trdos_test_disk.h include. The fixture owns the members, a context_, and one EntryName helper.

The screenshot suite adds nothing of its own, so a type alias is enough there. The other two subclass the fixture and keep only window_.FormShow(true) in their constructors, with window_ built from context_. Order matters: the base class is fully built, disk prepared and catalog read, before the derived window_ exists, so that part stays safe. EntryEditor's Name calls become EntryName. The fixture probably still has to include whatever header provides test::EntryBytes, since the tests keep calling it. The existing tests should pass unchanged, which shows the shared setup matches the old per-suite setup.